RenderThread has grown into one large class. Window geometry, the display surface, the GUI layer and its scale, mouse position, cursor state, the toast, the OLED and terminal feeds, the dialog slot and the ready/quit events are all loose members on it. The tests reach straight into those members, such as _display, _win_w, _dialogs and _set_toast, so any reorganisation breaks them. The screen state, the small displays and the dialog host should each sit behind their own narrow interface. The changed-pass tests should check the same behaviour through those owners and not through RenderThread's private fields.

RenderThread currently holds the window size in _win_w and _win_h, the surface in _display and the GUI layer in _gui_surf, along with _gui_scale, _main_mouse_pos, _cursor_is_hand, the _status_msg toast fields, _oled, _terminal_feeds and _dialogs. _draw_skin and _frame_inputs read those members directly. _compute_gui_scale and _to_gui_pos are RenderThread methods. _compute_gui_scale floors the scale at MIN_GUI_SCALE and at a pixel bound from MAX_GUI_PIXELS so that very flat windows do not get an enormous GUI layer. The changed-pass tests read rt->_display and rt->_win_w, call rt->_set_toast and close rt->_dialogs, so they depend on all of this layout.

The problem is structure. Screen geometry, the small displays and dialog hosting are separate concerns that share one object. I want to split them into a screen owner held as _screen, a displays owner held as _displays, and a dialog host that owns the slot. The render code then takes its display pointer and window size from _screen once per call, for example by hoisting display, win_w and win_h as locals in _draw_skin. It takes the OLED surface and terminal feeds from _displays. The GUI-scale computation probably moves with the screen state, since it depends only on window size.

I could leave thin forwarding getters on RenderThread so the tests keep compiling. I prefer to have the test fixture hand out screen(), displays() and dialog_host() and let the tests talk to the owners directly. Forwarders would keep RenderThread as the place everything passes through, which is the coupling I am trying to remove. Tests for behaviour that stays on RenderThread, such as pass(), _last_pass, _changed_passes, _frames_skipped and _view, keep going through rt.

This file needs mechanical changes only, with the expected results left as they are. PictureEqualsAFullPassOfTheSameState should still copy the display after a changed pass, drop the view, force a full pass, and compare pixels, now via screen().display(). OnlyAPlainSkinTakesTheChangedPass should still post the toast and close the dialog, through displays()._set_toast and dialog_host().slot().close(). OwnResizeTakingEffectPresentsInFull should still feed the window's own size back to _handle_window_resized. It should still expect a full pass with no extra skipped frame, a display matching screen().win_w() by screen().win_h(), and the bottom-right pixel matching the scaled skin.

One edge case deserves care. screen().display() has to return the live surface after every resize and pass, not a pointer cached at construction time. Otherwise same_pixels would compare against a freed surface or a stale one. The resize test reads the size back through win_w() and win_h() after the pass, which checks exactly that. The toast still has to force full passes while it shows and until its end time, so _frame_inputs must read the visibility and expiry from the displays owner against the same clock.

Other test files need the same treatment. The dialog tests move to screen().set_mouse_pos, gui_surface() and cursor_is_hand(), and to displays().toast() for the status fields. The startup tests move to rt->ready(), quit_requested() and set_quit() in place of the raw events. All of these should keep asserting the same values, so that the refactor is shown to preserve behaviour.